"Make file list (select a folder)" opens its folder chooser at the list's folder through a separate request. Other folder choosers open elsewhere and may land on the toolkit's recent places. Every folder chooser should carry the same "フォルダの選択" title and open in the folder of the record on show, falling back to the working folder, so users start browsing near their data.

Right now ListFolderByBrowse fills a FolderRequest with FolderOfList(ctx) as its initial folder and calls ctx.ui.BrowseFolder directly. It gets an optional path back, and an empty optional means cancel and returns -1. This route skips the shared ChooseFolder helper, which the other choosers probably use, so the title and the start folder can differ from theirs. The caller also has no way to say where the chooser should start. I'll have ChooseFolder do the asking. It takes the path by reference and gives 1 on OK. I'll also add a startFolder parameter that defaults to empty. When it is empty I fall back to FolderOfList. MakeList passes RecordFolder(c.doc).

Edge cases: if the given name is not a folder (gone, a file, or empty), ChooseFolder should leave the start to the host's working folder. Cancel must still return -1 and leave the list as it is. Tests should check that ChooseFolder opens in a real folder and gets an empty initial folder otherwise. They should also check that the append, make-list and watched-folder commands each show "フォルダの選択" and open at the record's folder when a record is on show, and at the working folder when none is.